Two buffer pools, one in the server and one in the model, each hand-roll the same logic: a mutex-guarded list of idle items capped at a kept count. The duplicate locking and cap handling should be shared, with each pool's behaviour kept as it is.

Today server::BufferPool holds a std::mutex, a std::vector<std::string> of idle buffers and a const kept_ count, and deletes its copy operations by hand. model::BufferPool holds a std::mutex, a vector of unique_ptr<char[]> and a keep_ count, but declares no copy operations. The take and give paths in both .cpp files probably repeat the same steps: lock, pop or push, and drop the surplus past the cap. I'll put that in one small template, model::Spares<T>, in model/spares.h. It owns the mutex, the vector and the limit, so each pool holds just one member, built from its count. Since it holds a mutex, Spares is non-copyable, and that makes the explicit deleted copy operations redundant.

Both .cpp files need their take and give bodies rewritten against the new member. The server's promises must hold: a returned buffer comes back emptied, with its capacity unchanged, and a new one is made when none are idle. Tests should check that no more than the limit are kept, that the surplus is dropped, that a limit of zero keeps nothing, and that concurrent take and give don't race.